When an UPDATE outside a transaction fails partway through an in-memory table, the rows it already changed stay changed. Examples are a unique index clash on the second row, a value that won't convert, or text too long for its column. For file tables the whole statement is cancelled as one batch, and the table is left as it was. In-memory tables don't get that guarantee, so a failed statement leaves half its work behind. A failing UPDATE on an in-memory table should leave every row exactly as it was before the statement ran, and the error should still be reported.

Outside a transaction, ExecSQL takes the table write lock, calls BeginBatchUpdate, and runs ChangeRows. On any exception it calls CancelBatchUpdate and retries. ChangeRows walks ChosenRows, and for each row it edits, sets the values and posts, calling Cancel only on the row that fails. For a file table the batch cancel undoes the posted rows. For an in-memory table it evidently does not reach back over rows already posted, so rows 1..k-1 keep their new values when row k throws. The header comment's promise that a failing row cancels the whole batch is only true for file tables.

I want the statement to undo its own work for in-memory tables. A full snapshot of the table would be heavy, and making the memory cursor's batch cancel real means reaching into storage I'd rather not touch here. Instead I keep a small undo log. For each row about to be changed, I record its bookmark and the former values of only the SET columns, read with GetFieldValue and copied with Assign so they don't alias the row buffer. A row goes into the log only after it posts, so the failing row, which is already undone by Cancel, isn't restored twice. In the catch, before CancelBatchUpdate, I walk the log in reverse, GotoBookmark, Edit, write the old values with SetFieldValue and Post. Reverse order matters under a unique index. In the Score*3 case, row 1 went from 10 to 30, and putting values back last-changed-first avoids transient clashes. The field numbers come from FieldNames through FieldByName(...).FieldNo() - 1 in a small helper, so capture and restore use the same indexes. I pass the log to ChangeRows only when Rows.InMemory(), so file tables keep their current path untouched. RestoreRows is noexcept, and it swallows a failure on any one row, since every earlier state already passed the table's checks. The statement's original exception is the one that should propagate.

The header needs the TChangedRow struct, the new signatures, and includes for TQXLVariant and the dataset type that provides TBookmark. Its top comment should also mention the in-memory restore. The retry loop still runs after the restore, and it still needs a look. If a later run succeeds, the log is rebuilt fresh each time because the vector is declared inside the loop body.

The test should build an in-memory table with a unique index on Score and fail on the second row three ways: a unique clash from Score*3, a CASE producing an unconvertible value, and a too-long name. After each failure the rows should read exactly as before. A final successful UPDATE should then affect all three rows, showing the table and its index are still consistent.